Today every start of Jottex is a separate program, so running it again, or binding a desktop shortcut to it, gives a second copy with its own notes instead of acting on the one already running. One Jottex should run per session. A later start should pass its command line to the running one and exit with status 0: a note file named relative to where it was started opens there, no argument or --new opens a new note that gets the keyboard, and --toggle hides every note and brings them back. A copy that was killed outright must not block the next start.

The end-to-end test file currently has a single scenario. It starts the real program under a real X server and checks that notes waiting from the last session come back. Nothing here exercises what happens when Jottex is started a second time. The parsing of the new options and the handover without a display belong in the unit tests. What only the real program under X can show is the visible result: which windows appear, disappear, or take focus. So these are the tests I am adding here.

I need three small helpers in an anonymous namespace. The first, notesOn, lists the windows whose title matches "^Jottex". A hidden note is not on the screen, so counting these windows is how I observe --toggle. The second, handsOver, launches a later start through the XServer helper in a chosen working folder, waits up to 15000 ms for it to finish, and returns true only for a normal exit with code 0. That is the contract a later start must meet. The third, socketOf, builds the path where the running program probably listens: XDG_RUNTIME_DIR, then "/jottex/display-", then the display name. It lets the test see that a killed run leaves a stale socket behind.

The first test, laterStartsHandOverToTheFirst, saves a sample note into a temporary folder and launches the first program, which shows one blank note. A later start then passes a bare "handed.not" from that folder. This pins down that the name is resolved against the later start's folder and not the running program's. To tell the opened note from a blank one, I check that its geometry reaches the stored size of 223 by 191. Next, a start with no arguments and a start with --new each add a note. After the --new start, I compare xdotool getwindowfocus with the id of the one window that was added, since a user who pressed a shortcut expects to type into it. Two --toggle starts take the count to 0 and back to 4. Last, the first process must still be running.

The second test, killedFirstStartsSocketIsTakenOver, covers the case where a first run is killed after its socket file exists. I wait for its window to vanish and assert that the socket is still there. Then I launch two --new starts at the same moment. This is the race that a simple "socket exists, so hand over" check would get wrong. It could also deadlock if both tried to connect to the dead socket. I poll until either one ends, and require that it ended normally with code 0. The other must keep running and become the instance.

Each of those two starts adds its own note, so I expect exactly 2 windows. The killed run's blank note was nothing worth keeping and should not come back. A further --new must reach the survivor and make 3. I assert the survivor is still running before I kill it.

I use QTRY with generous timeouts throughout, because window mapping and the handover are asynchronous. Both tests skip when no X server can be started, as the existing test does. Each one resets the test folders first so that stored notes from other tests do not change the counts.